When the sound setting is on but no audio output device is available, the sound routines still run: note playback and waited sound effects go ahead with no device behind them. With no device, these calls should quietly do nothing, as they already do when sound is switched off.

Right now `playnotes` and `playwaited` bail out only when `zemlonsounds` is false. If sound is enabled but `sounddevice` is unset, `playnotes` goes on to update `storedoctave` and `storedduration` and start playback. `playwaited` calls `hooks_.waves->play` and then waits in 10 ms steps for a sound that cannot be heard. I'll widen the existing early return in both functions to also check `!sounddevice`. That keeps the behaviour the same as the sound-off path and needs no new branch deeper in the code. Checking inside the wave hook instead would not stop the wait loop in `playwaited`.

One side effect: with no device, `playnotes` no longer updates the stored octave and duration. The sound-off path already skips that update, so the two cases match. `endnotes` and any other sound entry points probably need the same guard; I still need to look at them. A test should pin down two things: with sound enabled and no device, `playwaited` returns without waiting and without calling the wave hook, and `playnotes` leaves the stored octave and duration unchanged.